Both chart programs make the user type the load Zн by hand, even when it was measured and sits in a Touchstone .s1p file. We want a «Нагрузка из файла…» item in the picture's menu, also on Ctrl+O from anywhere in the window. It asks for a file, then for one of its points, and writes that point into the Zн fields. A file that cannot be read must give the usual error box and leave the fields alone. Once a point is loaded, the fields' tooltips should say which file and frequency it came from, so the user can trace the numbers.

The Win32 window tests pin the picture's action table exactly. There are five shared rows: copy, save and print the picture, copy the results, and the admittance grid. A program may add a row of its own after them, and for zmatch that is the band window on Ctrl+B. The accelerator table has four or five entries, because the text copy has no key. Their keys are "CSPGB", and their commands are offsets 0, 1, 2, 4 and 5 from kFirstActionCommand. The zmatch band test sends kFirstActionCommand + 5 to open the band window.

The new row belongs in the shared chart table, because both programs have the same Zн fields. I'm placing it after the grid toggle and before any program's own row. That keeps the shared rows contiguous and the program's row last, as the toolkit already expects. It takes a new TShortcut::Open, and the Win32 KeysOf maps it to 'O' and "Ctrl+O". As a result, every Win32 expectation after the grid shifts by one. The row list gains "Нагрузка из файла…\tCtrl+O", the key count becomes 5 or 6, and the keys read "CSPGOB". The commands become 0, 1, 2, 4, 5, 6, and the zmatch band row moves to kFirstActionCommand + 6. I'd rather update those numbers than put the new row at the end, after the program's row. Otherwise zmatch and zchart would number the same shared action differently.

The file dialog and the point choice are modal. They have to go through the host, which gets AskOpenPath and AskChoice, so the driver's host can answer from a script rather than block. On Win32 these delegate to an open dialog and a choice dialog owned by the window. For the test to reach them, the Win32 test driver's host probably needs the same ScriptedAnswers member that the Qt hosts get. That still needs a look.

There are edge cases. A path that does not exist must produce exactly one ShowError, with Edit1 keeping whatever text it had. A successful load must not add a second error. The tooltip naming the file must not outlive the value it describes. ShowLoadPoint therefore clears the Edit1 and Edit2 hints whenever the fields no longer hold a measured load. The tooltip should name only the file, not its full temp-folder path, so it stays readable.

The new typed test should first send WM_COMMAND with the row's id, as the accelerator would, and check that the script was asked "Нагрузка из файла". That proves Ctrl+O reaches the action from the window itself. It then runs the row with a missing file in the temp folder and checks for one error and Edit1 unchanged. Before that it writes a one-point file, "# GHz S RI R 50" with Γ = 0.2 + j0.4. With a 50 Ω reference that is (1.2 + j0.4)/(0.8 − j0.4) = 1 + j1, so 50 + j50 Ом. The script answers with the path and with the choice "1 ГГц: 50,0 + j50,0 Ом". The test expects Edit1 and Edit2 to read "50" and Edit2's tooltip to read "Zн из файла «zchart_one.s1p» на 1 ГГц: 50,0 + j50,0 Ом". The temp folder comes from GetTempPathW converted with ToUtf8, and the file is written with std::ofstream, so the test needs <fstream>.

The header comment listing what the suite covers should name the new row too. The Qt window tests get a matching helper that finds the action by its caption, checks its shortcut, and presses Ctrl+O from inside Edit1.